Many places in the code base save whole files, and each one does it its own way. Some write the target straight, so a failed save leaves a half-written file behind. Others repeat the same temporary-file, write-check and commit sequence. Each place reports errors differently or not at all. Saves should be all-or-nothing everywhere, handled one shared way, with an error text available to callers that want to show it.

In Xani::save the assembled byte array `file` goes through a QSaveFile. The function opens it WriteOnly, writes, and calls cancelWriting when the write comes up short, then returns commit(). That is correct. But CsvModel::save, Downloader::downloadToFile, App::installFileIfMissing, the settings dialog and the JS dialog each repeat the same sequence with small differences: one ignores the write count, one uses Text mode. vCard, the Rijndael table dump and the script protocol open a plain QFile and truncate the target. I am moving all of them onto one shared helper, MTools::writeFileSafely(path, bytes, optional error). Xani only needs the bool, so the save shrinks to a single call and the QSaveFile include goes away.

The helper has to fail without touching an existing file. It must handle a short write and a failed commit. It must fill the error string when the caller asks for one, because the dialogs now show it. Tests should check three things: a successful save, a failed save that leaves the old content intact, and a non-empty error on failure. The CsvModel call loses Text mode. That is probably harmless on non-Windows systems, but it still needs a look.